The sale window sells an item at its raw stored price. For goods priced in "$" or "Euro", that means it charges the dollar figure as if it were lei. The goods grid already shows such items at their lei price. The sale window should use that same lei price for both the sale price and the purchase price, so that sums and profit are correct. If the exchange rates cannot be read, the sale should not go ahead.

In LoadGoods, purchasePrice_ and listPrice_ are read straight from ZZAKCENA and ZPRODCENA through the number helper. The row's currency is ignored, so a 12,45 $ item sells for 12,45 lei. The list shows 217,87 for it at a rate of 17,5. The basket window and the basket sale path need the same conversion. I will use the shared GoodsPricesInLei helper with the database, instead of multiplying by a rate inside this form. That keeps the window consistent with the grid's rounding, which shows 217,87 rather than 217,875.

Reading the rates can throw DbError. When it does, the window has no valid price and cannot sell. I set selling_ to true so the sell button does nothing, show the error, and reject the dialog through a queued invoke. A queued call is needed because we are still inside loading. After that I return early. The header comment on the two fields should say they are in lei.

A test should set an item to dollars and check the following:
- the edits show the listed lei price
- the tooltip shows the lei purchase price
- a quantity of 2 gives a total of 435,74
- the stored sale has ZPRODCENA, PCENA and ZZAKCENA in lei, with currency "Лей" and the right RENT